The About dialog's sound behaviour is checked in a test separate from the one that opens both dialogs, and the "sound off" check runs the dialog through a test helper rather than the real About menu command. It also only counts calls, so an unexpected extra call could go unnoticed. Opening About from the menu with sound off should be shown to open the dialog, owned by the addressed window, and play nothing. The test name should say what is checked.

Today there are two tests. The first opens the settings and About dialogs centred on the main window, and its name ends in "TruncatingTowardZero". The second scripts PlaySound to fail, initialises About, closes it with IDOK, and expects no sndPlaySound call. It then sets state.soundOn to 0, opens About through the open helper, and expects no PlaySound. Last, it sends IDM_ABOUT to mainWindowProc for window 0x999 and counts one "DialogBox(ABOUT_DLG,0x999)". The weak spot is that the silent case is never run through the command path. Counting DialogBox also says nothing about what else happened around that call.

I'm folding the sound checks into the first test, renamed to say that About plays the intro if sound is on. The scripted failure and the IDOK close stay as they are. For the sound-off case I clear fake.log, dispatch IDM_ABOUT with soundOn at 0, and compare logOf over DialogBox and PlaySound against exactly the one DialogBox entry. That single assertion covers both ownership and silence, and it would catch a stray PlaySound or a second dialog. I still need to confirm that logOf exists on the fixture and filters by call name as I expect.

Merging means state set earlier in the test carries forward, including trackPos, volumePos and currentItem. I have to make sure soundOn is still on when the failing-intro part runs, so that PlaySound is actually attempted there. Clearing the log is needed so the PlaySound entries from that earlier part don't leak into the final exact comparison.